When a run stops before it has handled every submission, through Ctrl+C, a closed terminal, a shutdown or a failure, the user gets no record of what was left undone and no guidance on how to finish the copy. The run should record the unfinished work, clear that record once the work completes, and say after its own ending which command completes the copy.

Today `run::main(options)` takes only the options and reports its ending by exception: `Interrupted`, `EarlyExit` or `Failure`. `Posted` holds just the statuses and a `began` flag, so nothing survives to tell the user what remains. The header is the place to widen the contract. I am adding an overload that fills a `stop_hint` string, which the front end prints after "🛑 Stopping run" or the error text. I prefer an out parameter to folding the hint into the exception, because `Interrupted` and other exceptions come from deep in the page loops. Those loops don't know the command to rerun. `Posted` gains `work`, which is written as posting begins and is empty when a page loop runs on its own, so no record is kept then. It also gains a `finished` flag and, when `track_reached` is set, a set of `reached` identifiers. With those, a retry of the last failures that breaks can put back the entries it never reached.

`work_finished` clears the record. `sync_branch` has to call it on both the in-sync `EarlyExit` path and after the transfer loop. Other callers of the page loop still need a look. The in-process test runner passes `result.stop_hint` so that tests can check for it. The signal handler now covers SIGTERM and SIGHUP as well, so those stops also leave a whole record on disk. Tests should check four things. The hint is empty after a complete run and after the in-sync early exit. It is present after an interrupt or failure mid-run. A stopped retry keeps the entries it never reached.